The camera and frame-composer sources and their tests do not follow the project's formatter style consistently. Some lines run past the column limit, some are wrapped that would fit on one line, case labels inside switch statements are not indented, and trailing comments are not aligned. Running the formatter over these files therefore produces churn unrelated to whatever is being edited. The wanted outcome is that these files already match the formatter's output, so a format check passes and later edits show only real changes. Behaviour must stay exactly as it is.

The code itself works. The frame-composer test loops over camera sizes and checks that each pixel lands upright in the top rows of the right half, and the V4L2 fake and tests exercise enumeration and failure paths. Some of the layout, though, looks hand-wrapped rather than formatter-produced. The range-for over the `Case` list sits on one long line. The `MakePixel` expectation runs past the limit. The `RenderCaptionBlock` call is split across two lines even though it fits on one. The `FakeV4l2::ioctl` switch has its case labels flush with `switch`. The comments after the `FakeNode` members do not line up. All of these are differences between the files and the formatter's output.

I want to let the formatter decide every line, not hand-tune individual spots, so the result is whatever it produces under the project's settings. That means wrapping some lines and joining others, indenting the switch cases one level, and aligning the trailing comments. I also re-check the other touched files, including the composer's destination-pointer arithmetic, `MakeFourcc`, and the V4L2 tests, so nothing is left half-formatted. One include of the frame converter header in the V4L2 test file comes along as well, and I still need to check that nothing depends on its order.

The one real hazard is the literal `"Kamera \xC3\x9C" "ber"`. It is split into two adjacent literals on purpose: joined, the `b` after `\x9C` would be read as part of the hex escape and change the bytes. The formatter may put the pieces on separate lines, which is fine, but they must never be merged. Apart from that nothing changes meaning, so the check is that the formatter reports no differences on these files and the existing composer and camera tests still pass unchanged.